The goods form and the customer form each build their editor-panel text boxes with their own private copy of the same helper. That helper caps each box's length and makes sure a long paste is never cut through the middle of a two-part character such as an emoji. Keeping two copies in step is fragile: a fix in one form can easily miss the other. Every record-list form with an editor panel should share this behaviour from a single place. A test should confirm that a long paste into a goods box still stops between whole characters.

Today `frmGoods::newBox` and `frm_customer::newBox` are identical. Each one creates a QLineEdit on `pic_goods_detail`, sets its object name and `setMaxLength(limit)`, and connects `textEdited` to a check. When the edited text is exactly `limit` long and its last unit `isHighSurrogate()`, the check trims the text to `limit - 1` and puts the cursor back, clamped to `limit - 1`. Both forms' `buildPanel` call it for every capped box, and the user-facing behaviour is the same in both. The problem is only the duplication.

Both forms already derive from `frmRecordList`, which holds protected helpers like `ToolAction` and `WatchKeys`. The builder's body refers to `pic_goods_detail`, so that member probably needs to be reachable from the base; I still need to confirm this. I'll move the builder there as a protected member and name it `NewBox` to match the capitalised helpers beside it. It needs `connect` and the panel parent, so a member function fits better than a free function. The explanatory comment goes onto the base declaration. I then drop the private declarations from both form headers and switch every `buildPanel` call to the shared name. The limits themselves stay as they are.

Some edge cases stay as they are. The trim runs only on `textEdited`, so `setText` from code is not checked. `limit` counts UTF-16 units, not characters. The cursor clamp matters when the paste lands at the end of the text.

A test should paste "x" followed by many emoji into `txt_goodsCode`, whose limit is 50. With that mix the 50th unit is a high surrogate, so the result must equal the first 49 units. That pins the trimming through the shared path.